The windowless graph holder used by tests, harnesses and benchmarks keeps its own seven curves and counters instead of the graph's real data object. The engine now needs the graph's acquisition options and per-mode treatment, so a windowless run can behave differently from the window. It should use the same data as the window. Creating one mid-session must not disturb the current acquisition mode settings.

Right now GrapheSimple implements AccesGraphe by hand. It holds an array of seven heap-allocated Tvoie, clamps the index in voie(), and keeps its own counters, with nbreInter starting at 64. The window instead adapts the real TdonneesGraphe. As AccesGraphe grows acquisition options and a virtual CourantVersAff for the per-mode treatment, a second hand-written holder would keep drifting from the window's behaviour. So I want GrapheSimple to own a TdonneesGraphe on the heap, since the curves are about 1 MB each, and inherit the adapter that maps it onto AccesGraphe. The clamping and the counter defaults then come from that adapter and the data object. Whether they still match the old values (index clamping, nbreInter of 64) needs a look.

The catch is that building the data object resets ModeAcquisition, ModeSynchro and VoieSynchro. A holder made in the middle of a session must leave them alone, so I save them and restore them around the allocation. The base class has to be bound to the object before the member owns it. I do this with a private constructor that takes the unique_ptr: the base gets *d, then the pointer moves into donnees, and the target stays put. Tests should check that constructing a holder leaves the three mode settings as they were, and that all seven curves and the counters can be reached.